The command-line tool can only copy a calendar by saving it in the program's own calendar-file dialect. There is no way to write a file meant for other calendar programs, which expect plain RFC 5545. Users need a command, `orvcal export IN.ics OUT.ics`, that reads a calendar and writes it as standard iCalendar. It should use the same argument rules, error messages and exit status as `roundtrip`, and it should appear in the usage text.

Today `Roundtrip` loads the input with `OrvCalendar::Load` and writes it with `Save`. When the write fails it prints "cannot write" along with errno and returns 1. The calendar class already distinguishes `Export` from `Save`: the main window's export action is switching to `Export`, and the writer now drops METHOD and empty X-ORV extension lines. So the tool only needs a way to pick between the two writers. A separate function for export would copy the readability check, the load and the error reporting. I will add a `standard` flag to `Roundtrip` and choose `Export` or `Save` from it. In `main`, both "roundtrip" and "export" accept exactly four arguments and pass `command == "export"` as the flag. The header comment and `kUsage` gain the export line. The roundtrip comment should also say it writes the program's own file, so the difference is clear.

Edge cases stay as they are. An unreadable input still returns 1 before anything is loaded. A wrong argument count still goes to `Usage`. The error message assumes `Export`, like `Save`, returns non-zero with errno set on failure; I should check that in the calendar class. A test should confirm two things. First, `export` writes a file that has no METHOD line and no empty extension lines. Second, `roundtrip` output is unchanged, and both commands give exit status 2 when the number of arguments is wrong.